The --help text lists --help-all, but running the program with --help-all is refused as an error instead of showing anything. Help should offer only options the program actually carries out, so users are never pointed to a flag that gets rejected.

Today ParseCommandLine calls parser.addHelpOption(). Besides registering -h and --help, that also makes the help text advertise --help-all, which would list Qt's own options. Those Qt options are refused here before Qt could see them, and --help-all itself ends up as an Error. So the help page names a flag the program will not honour. Keeping addHelpOption() and processing --help-all would mean documenting options we deliberately reject, so that is the wrong direction.

Instead I build the help option by hand with the names "h" and "help" and the same description, and add it with addOption. The existing ShowHelp path that checks the help option keeps working, because the variable is still called help. The test should check four things: the --help message still contains "[options] [path]", it no longer mentions "--help-all", passing --help-all yields Error, and -h still yields ShowHelp.